Decoding a serialized graph sends every record through the general path: each is parsed into a prepared key, its text and descriptor slots are fetched, and only then is it appended to the store. Most records of a growing graph reuse texts the store already holds, and for them this is wasted work. Decoding should be faster in that common case. The decoded store must stay identical, word for word, to the one that was written, and every malformed blob must still be refused with the same message it gets today.

Right now `deserialize` reads records a few ahead of adding them into a ring of `Reader::Scratch`. `Reader::record` fills `s.key`, a `NodeArena::Prepared`, and starts fetching the text and descriptor slots it will probe. The add loop then calls `store.append(s.key)` and turns a failed append into a bad-reference error. The arena already has a faster route, `NodeArena::KeyWriter`, which encodes a key straight into the arena's words and looks up each text as it arrives. It only takes keys whose kind has no descriptor and no members, keys whose texts are all known, and keys no longer than `kMaxWords`, and it returns false on anything else. The decoder never uses it.

So when a record is read, I want to try the writer first and fall back only when it declines. The writer is built against the arena while earlier records are still waiting in the ring, so it needs to know the node count the arena will have once the key is appended. That count is the record's own index. This means `KeyWriter` needs a constructor that takes `nodes`, checks inputs against it, and refuses at finish time if the arena has not caught up. It also needs an `append_unindexed` entry. Sharing the room-reservation and push logic with `add_node`, as `reserve_node` and `push_node`, keeps both paths encoding the same way. Those changes go in the arena. What is left here is the reader and the loop.

There is one ordering mismatch. A record's parts come as name, then params, then inputs, but the writer wants inputs before params, as its words hold them. It also needs the name first, because the hash mixes it in. I hold the params in a fixed array and write them after the inputs. Each param takes at least two words, so `kMaxWords / 2` slots are enough. A larger count cannot fit anyway, so I decline it before reading any of them. A static_assert over `kKinds` pins down that the name comes first for every kind that has one. When a kind has no inputs part, I still announce zero inputs before the params.

I considered teaching `record` itself to fill either form. A separate attempt that rewinds is simpler. On any failure, whether the kind is unknown, a text is new, a read is truncated, an input is out of range, params are out of order, or the key is too long, I reset `s.written`, restore `pos_` to the record's tag byte, and return false. `record` then reads the same bytes again and reports exactly what it reports today, so every error message stays the same. Because the writer checks inputs against `nodes`, a written record cannot fail on a bad reference when it is appended, so the loop just appends it and continues.

There are edge cases. A text brought in by an earlier record that is still in the ring is not in the arena yet, so the writer declines and the general path takes that record. That is slower but still correct. Descriptors keep their single copy because External never takes the written path. Reading a record that is a repeat of an earlier one must still be caught by the duplicate check after the loop. The `std::optional` in the ring slot has to be cleared at the start of every attempt, so a stale written key from an earlier round is never appended in its place.

Tests should build many random graphs of every kind, write them, read them back, and compare the arenas table by table. The graphs need texts that first appear mid-blob, params out of order, and keys longer than the writer takes. The tests should also repeat a record, cut blobs at every length, and check that the decoder's messages match. An arena test should show that a key written ahead of its nodes throws when finished too early.